When the X server or Wayland compositor goes away mid-game, the program dies and the game in progress is lost. Nothing on the terminal says why. Closing for that reason, or on a signal, can also try to open the web page in a browser even though nobody is at the screen. The bundled web page is always the English one, even when the player has chosen another language. The wanted outcome: when the display is lost, the game is saved, a line on stderr explains what happened, and no browser opens. The web page should open in the player's language when a translation ships.

Today makeEnvironment in main sets env.webAddress from the data folder before chooseLanguage runs, so the address cannot depend on the language. The page lookup now takes a language and falls back to English when the data folder has no translation for it. I move the webAddress assignment to after chooseLanguage and pass tk::currentLanguage(). The driver's startCommand does the same: it chooses the language, builds the address, then opens the program.

For the lost display, the backend gains an onDisplayLost callback that runs while the game is still intact and before the process exits with status 1. I add a small helper in main, saveIfTheDisplayGoes, that sets it to call form.writeSavedGame(). On success it prints a line saying the game was saved. If that throws, it catches the std::exception and prints a line saying the game was not saved, with e.what(). An exception must not escape here, because the process is about to end anyway. I set the callback just before app.run() and clear it just after. Once the game has closed normally it has already saved, and the callback captures the form by reference, so it must not outlive the run.

FormClose now checks the backend's closingUnattended() before calling openUrl, so an unattended close saves but skips the browser. Tests should pin down three things. webPageAddress picks DATADIR/LANG when that page exists, and falls back to English for "" or a missing translation. Characters such as '#' and spaces come out percent-encoded. A simulated display loss writes the save and the stderr line without opening a URL.